The ARC/INFO ASCII grid loader accepts headers it should reject. A zero `ncols` or `nrows` gets through, and so does a grid whose northern or eastern edge computes to a non-finite value. The result is an empty grid or one with no usable extent instead of a clear header error. Both cases should be reported with the existing invalid-header message, and the loader's documentation should say so.

Right now the LoadARCGISFile documentation says it rejects a header number that is missing, not a number or not finite. It also rejects a negative or 32-bit-overflowing `ncols`/`nrows`, and a `cellsize` not greater than 0. Zero is therefore allowed for the dimensions, and a zero-row or zero-column grid carries no data. Even when every single header value is finite, `yllcorner` + `nrows` × `cellsize` or `xllcorner` + `ncols` × `cellsize` can overflow to infinity. That gives a grid whose far edge cannot be represented. I want both cases to raise the existing "invalid header value" error instead of adding a new message, so callers that already handle that error keep working.

The validation itself lives in the loader body and needs to change with this comment. The dimension check becomes "below 1" in place of "negative". After parsing, I compute both edges and require them to be finite. Tests should cover `ncols` = 0 and `nrows` = 0, and huge `cellsize` or corner values that overflow one edge but not the other. A normal small grid should still load.